Account parsing and rule review each match input against regular expressions that live in function-local statics, shared by every thread that calls them. Requests are handled on several threads at once, so each thread should match with its own expression objects.

Account::parse keeps three function-local static const QRegularExpression objects. Phone checks a mainland mobile number. Email keeps UseUnicodePropertiesOption so that Unicode white space counts, matching the application's pattern. unsafeInMail rejects header-breaking and control or format characters. RuleReview::review does the same with packNamePattern. Static initialisation is thread-safe, but after that every request thread matches through one shared object. QRegularExpression compiles and optimises its pattern lazily, on first use. I would rather not depend on how Qt synchronises that shared internal state when several threads match concurrently.

I could build the expressions on every call, but that recompiles them each time. A mutex would serialise parsing. Making each static thread_local keeps the compile-once benefit per thread and shares nothing. The patterns and options stay exactly as they are, so the accept and reject behaviour should not move. I need to re-indent the email constructor's continuation line.

The existing AccountTest cases that accept and reject accounts must still pass. A test that parses accounts from several threads at once, ideally under a thread sanitizer, could also pin this down. Other function-local static regexes in the project probably deserve the same look.